With -g, the general-purpose cuts at the root are always loaded into the search once the cut manager has nothing left, whether or not they help. On some instances they only move the LP bound from a fractional value to the integer the rounded bound already gave, yet they still change the run. The first relaxation reported in the record line can also come from an LP that already carries the optimizer's cuts. I want -g to keep its cuts only when they actually pay. Otherwise, the run should match a run without -g line for line, apart from times and -g's own statistics line. The first relaxation should always be the root's first LP. Tests should pin down both kinds of case.

Today addGenericCuts separates a round straight on the search's LP each time the cut manager adds nothing at the root. It keeps going while a round moves lpObj_ by at least 1e-3 relative to the bound, and every cut goes into the search's LP. Rounds that win nothing useful still alter the LP, the callbacks' view of it, and possibly the tree. There is a second problem in the Cortes callback. At node 0 it records objval_relax whenever itersep is 0. A fresh round of the system's separation after the generic cuts starts with itersep at 0 again, so the first relaxation gets overwritten with a bound that already includes -g's cuts.

For the callback, I will read XPRS_NODELPSOLVES and record objval_relax only when it is 1 and itersep is 0. That ties the first relaxation to the root's first LP, whatever cuts come later. For the cuts, I will try the rounds on a copy of the simplex through a new GenericCuts::tryRounds, so neither the search nor its callbacks see them. The search then keeps them only when genericPays judges they lower the rounded bound and close a tenth of the gap to the cut-off, or take it under the cut-off.

I considered interleaving, which the current code effectively does. But the gain from interleaving appears to come largely from the system's separation restarting its own rounds, not from the generic cuts themselves, so measuring them alone on a copy is the honest test. I also considered trying the cuts at tree nodes. The comment recording that experiment says depth 2 changed nothing, depth 5 grew the trees, and depth 10 halved the trees at three to four times the time, so I keep them at the root.

Several edge cases need handling. If the trial LP turns infeasible, every cut counts, since no integral point is left. Numerical trouble in the copy proves nothing and must leave the objective at the original value. When no cut-off exists yet, the gap falls back to the magnitude of the bound. The method returns early when rounds is 0, when nothing is fractional, or when lpObj_ is already under the cut-off. Kept cuts whose slack ends basic are dropped before loading. Once kept, further rounds continue only while each still moves the bound by the same share of the gap. The per-run state (genericTried_, genericOn_, genericRounds_) has to be reset in run. The XPRS_GENERICCUTS header comment should describe the trial too.

The tests need to pin down both outcomes. On grafo_sc50a (optimum 34), the run without -g should need more than one node. With -g it should reach 34 with a node count of 1, keep the same first-relaxation field as the run without -g, and report a nonzero count on -g's statistics line. On matriz_m41, the cuts should not pay. The statistics line should report zero, and the console output should equal the run without -g once lines mentioning "tempo" or "cortes gerais" are filtered out. The 19-field record line should also be equal once fields 7 and 8, the seconds, are blanked. The exactness test should also check that field 10 is the same with and without -g.